Stock movements recorded through recordMovements change a product's quantity, but the product row does not record which change number did it. The tills sync stock by change number, so they never learn of quantities altered by movements. Every movement write should stamp the affected products the same way other writes do.

Today recordMovements takes the write lock, opens a transaction, and for each product in the change map runs an UPDATE on urunler. That UPDATE adds the delta to u_miktar and bumps u_surum, guarded by the abs(u_miktar) bound so the sum stays finite. It leaves u_degisiklik untouched. The tills' stores follow the stocks by that change column, so a quantity moved this way probably never reaches them. Other writes take the change number, and this write path doesn't.

I'll call bumpChangeNumber(userId) once, before the loop and inside the same transaction, and bind that single number into each row's update as u_degisiklik. One number per batch fits how I read other writes: one number per write. Bumping per row would burn numbers for nothing. The bind order has to follow the placeholders: delta, then the number, then the id, user and guard. If a row fails the guard or the product is unknown, the transaction path already handles it. I still need to check whether a rollback also discards the bumped number. A test should record movements and then confirm the products carry a change number newer than before, and that the number is the same across the batch.